The crash-recovery tests do not cover an updates folder that has been replaced by a link pointing at another folder, here the interrupted run's own updates folder. Recovery must refuse to follow such a link: it must not report a rollback and must move nothing on either side.

Recovery after a killed run is already tested in several ways. There is the rollback from each kill point. There is also a record that names another folder, which is refused and leaves both trees unchanged. One case is still open. The updates folder itself could be swapped for a directory symlink that points at the real updates folder, now moved to "ailleurs". If recoverInterruptedInstall follows that link, it would read a valid record through it and replay moves against whatever the link resolves to. I want the recovery to check the updates folder as a real directory, not as a link. Whether it already does that, or whether the install code needs a check, still needs a look.

The test kills a run at kRenames / 2. It renames killed/updates to a sibling and puts a directory symlink in its place, then snapshots both trees. The outcome must not be RolledBack, and both snapshots must come out the same. I check for "not RolledBack" rather than one exact outcome, so the test does not depend on which refusal code is returned. On file systems without symlink support, create_directory_symlink may fail; that may need handling.